The library tools, the setup code and the program each keep their own copy of where the library file lives and their own ODBC wrapper. This lets the path and the error handling drift apart. The command support helpers should use the one shared library path and the one shared ODBC connection and error types. Opening the library must keep working as it does today.

Today ConnectionStringFor and OpenLibrary fall back to a tools-local kDefaultLibraryPath when no path is given. OpenLibrary builds an OdbcConnection and catches DatabaseError, both of which probably come from the tools' own odbc_handles header. The setup code has yet another handle wrapper. The program hard-codes "database/phrases.mdb" for its file stamp. With that many copies, one tool could look for a file the program never opens. I want a single source of truth: text::kLibraryPath from the shared library facts header, plus odbc::Connection and odbc::Error from the checked ODBC layer. It is better to point everything at these than to keep kDefaultLibraryPath as an alias, because an alias would still invite drift.

The behaviour has to stay the same. An explicit connection string still skips the missing-file check. A missing file is still reported and never created. A connection failure still prints error.what() and returns null. The header declaration, the export and import catch sites, the row helpers, and import's RefusedValue (which relies on SqlState) all move to the new types. I still need to check that odbc::Error provides SqlState. Tests should confirm that the default path matches the program's path and that a missing library still returns null with a message.